Today there is no way for an alarm panel or any shell script to put an urgent message on the signage wall. Someone has to walk to the control window. What is wanted is a command-line call to LMControl, `--say <text>` with an optional `--minutes <n>`, that puts the text on every display at once over the running show. A second call, `--say-end`, hands the wall back so the show carries on where it was. This matters because alarms such as a fire are triggered by external systems and cannot wait for an operator.

The control program already runs a show from a show file and writes a job file per display into the exchange folder. The integration tests use real X servers for the control screen and for each display. At the same time the control window gets an urgent-message menu and dialog, with an urgent cell state and a red line in the menu bar. It also gets a wake-up socket port in its services, so a second LMControl process can probably reach the running one. What has no end-to-end coverage yet is that a shell invocation of `--say` and `--say-end` actually travels through that path and changes what real displays show.

I want one integration test that plays the alarm panel's role. It sets up three display programs on their own screens and starts LMControl with `--start show.txt`. It then waits until display 1 has its first job, row 0. From there a short-lived QProcess runs LMControl with the control screen's environment and the work folder, and each call must finish with exit code 0. I use a separate process rather than driving the dialog because the dialog path is already covered by the window test with a virtual clock.

The key claim is ordering. `--say` should only return once every display's job has been written, so directly after it returns all three jobs must start with the 9000 urgent marker, with no waiting. After that each display must actually paint red in the top strip, and I keep a screenshot of each for review. `--say-end` must let the show resume. Display 1 gets row 0 again, two start paces later, within a generous timeout and painted dark green, and the controller must still be running. I use Japanese text deliberately so the command line has to carry UTF-8 intact.

Edge cases I leave to other tests: text the list refuses, the minutes running out, and a second controller on the same folder. The timeouts are wider here than in the unit tests because real processes and X servers are involved. The test needs the screenshot-keeping helper included.